The silent mode's log-file switch is only recognised when typed in exactly one letter case, so a deployment script that types it differently loses its log. Separately, a quoted log path with no closing quote is quietly taken to run to the end of the command line. The switch should be matched in any ASCII case, and an unterminated quote should be rejected as invalid arguments instead of being guessed at.

SplitCommandLine loops with FindSwitch over line.switches, looking for kLogFileSwitch byte for byte. Any other capitalisation is left in the switches, and no log is written. When the path opens with a quote and no closing quote follows, pathEnd is npos and end becomes text.size(), so everything after the switch is taken as the file name.

For case, I search a copy with its ASCII letters lowered but read the path from the original text, so the user's spelling of the path is kept. Lowering only A–Z changes no byte count and leaves bytes at or above 0x80 alone, so positions match the original, and FindSwitch still steps over double-byte characters whole. I lower again on each pass rather than once up front, because the loop probably edits line.switches as it strips each switch. This relies on kLogFileSwitch being lowercase, which I need to confirm. For the missing quote, I set malformed, clear any logFile already found and return at once. A log name we can't trust should not be opened. RunSilentMode then shows the help text and returns kSilentInvalidArguments. Tests should cover a mixed-case switch with its path case kept, two switches in one line, and an unterminated quote giving malformed with no logFile.